The viewer's window and page handling has several rough edges. Multi-page files can't be paged through from the menu or keyboard. There are no zoom commands in the View menu or on the toolbar. Past nine windows, the Window menu gives no way to reach the rest. Cascade can shrink windows until they are too small to work in. A minimised document that is opened again stays minimised. New windows keep stepping away from the top left even after every window has closed. The main title can change when a window is maximised. A short message gives a box too narrow for its own caption.

The wanted outcome:
- Previous and next page commands in the Page menu, on Page Up and Page Down.
- A "Find orientation (all scripts)" command in the Page menu.
- Zoom commands (fit page, fit width, 100 %, zoom in, zoom out) in the View menu, on the toolbar and on their usual shortcuts.
- A "More Windows..." entry at the end of the Window menu that lists every window.
- Cascaded windows that stay a usable size and fit inside the area.
- Reopening a minimised document brings it back.
- New window placement starts again from the top left once all windows are closed.
- One steady main title, whether or not a window is maximised.
- Message boxes at least as wide as their caption and title buttons.

The shell test currently pins down the old command surface. It does not check the View menu at all. It expects the Page menu to hold only "Up side down correction". The toolbar layout it expects ends with Print, a separator and About. Its shortcut table stops at F6 and Shift+F6. Its enabled-state table with no document has no row for orientation finding. All of that has to grow with the new commands. Otherwise the test describes a program that no longer exists, and nothing guards the new entries.

For the menus, I want exact item lists, accelerators included. The View menu keeps Toolbar and Status Bar, then a separator, then Fit Page, Fit Width, "&100 %" on Ctrl+0, Zoom In on Ctrl++ and Zoom Out on Ctrl+-. The Page menu gains "Find orientation (all scripts)", a separator, and Previous and Next Page on Page Up and Page Down. The shortcut table also needs Ctrl+= bound to zoom in, since on many keyboards plus is only reachable with shift. The toolbar should show the five zoom commands as their own group before About.

The window behaviours each need a dedicated test. For the title, I open two documents and maximise the active one, and the frame title must stay "Orvane DEMO - other.pbm". I also switch to the other window while maximised and then restore it, so a title appended by the maximised child is caught. For cascade, I maximise one of three windows and cascade. Every window must then:
- no longer be maximised;
- be at least two thirds of the viewport in each direction;
- lie inside the viewport;
- be offset from the one under it by an equal, positive step in x and y.

The first window in stacking order must sit at the origin.

The window list limit is the sharpest boundary. The list length constant now lives where the command table can see it, for the "more windows than listed" check. I loop from two to ten windows, firing the menu's aboutToShow each time. "&More Windows..." must appear, and its command be enabled, only past nine. The numbered entries must cap at nine. The choice goes through the prompts object, so I queue answers and check several things:
- all ten titles are offered in creation order;
- index 9 activates "page.pbm:10";
- an empty answer queue, meaning cancel, leaves the active window alone.

The list dialog itself gets a direct check that it lists every title, preselects the active row, and reads back a changed row.

Reopening an already open path that is minimised must leave two children. It must also un-minimise that window and make it active, instead of raising something invisible. For placement, three documents should open at the origin and then step right. After close_all_documents the next one starts at the origin again, and the one after that lands where the second did. That shows the cascade counter resets rather than just clamping.

The message box needs a font-based bound, because pixel widths differ between styles. I take the bold application font's advance for the caption and require at least a hundred pixels more. That leaves room for the icon and three title buttons. I try both a one-letter text and a full sentence, and check the caption reads "Orvane DEMO". The box has to be shown and exposed before its width means anything.